An author whose guide has passed its expiry date cannot open it to move the date forward. The reader treats the author exactly like a student: it refuses the file with "This student guide is out of date" and hands back a blank guide. In author mode the expired guide should open as it is, with one warning that gives the expiry date written out in Dutch and explains that students cannot open it. Students must keep today's refusal. Separately, the full-disk save error should name the file the way this desktop names it, not by its Windows path.

Today the reader checks a guide's geldigTot against nu(). When the date has passed and the version is one that expires, it returns LeesUitkomst::verlopen with the English notice and no usable contents. That is right for a student. For the author it is a dead end, because the only way to extend the date is to open the file, and the reader will not allow that. Version 32 never expires, and the existing rows already show that, so the question only matters for the newer versions.

My fix is a switch that the author mode sets, named verlopenGidsenOpenen. When it is on, an expired guide reads as LeesUitkomst::gelezen and one warning is added to the messages. The warning must show the expiry date in Dutch, with the weekday, and must say that students cannot open the guide. That way the author knows what happens if they hand it out unchanged. The contents, including geldigTot itself, must come through unchanged, because keeping them intact is the reason for opening the file at all.

For the test, verlopenGids needs a fixed clock. With the real nu() the date in the warning would change from run to run, so I can't compare the text. I set a ProefKlok at 14 December 2026, 12:00. A shift of minus one day then means the expired case should read "verlopen op zondag 13 december 2026". I add an auteur column to the data. The existing rows pass false and keep their current expectations: the refusal, the English notice and the blank tstartplanning. Two new rows cover version 41 as the author: yesterday is expired but opens with the warning, and tomorrow is simply not expired. The tomorrow row shows that author mode does not change how a guide that is still valid reads.

The switch is global state, so I swap it in with std::exchange and put the old value back straight after lees. I do that before any QCOMPARE, so that a failing check cannot leave author mode on for the tests after it. In the author-and-expired branch I check that there is exactly one message, that it contains both Dutch phrases, and that kopRegel1 and geldigTot match the guide that was written.

The window level needs the same behaviour, and the window tests probably need a matching case. The author should see the warning dialog with the date, and the student should still get the blank guide with the expiry notice. That test should also use a fixed clock, so the weekday in its text is predictable.

While in this file I also fix volleSchijfLaatOudBestandStaan. It expects the error to contain "C:\stick\les.kvp". The message should name the file as the desktop shows it, so the expectation becomes the temporary drive's local folder for C, taken from schijven.schijf('C'), followed by "/stick/les.kvp". The check for "de schijf is vol" and the check for non-empty details stay as they are.